The size request reads a file's total length out of a Content-Range header by going through the download task, even though it never downloads anything. The parsing should come from the answer-checking code directly, so the size probe no longer depends on the download task.

When `sizerequest::takeSize` probes with a GET and gets a 206, it takes the length from the Content-Range header by calling `downloadtask::contentRangeTotal`. That static member does nothing but forward to `answercheck::contentRangeTotal`. So the size request includes the download task's header for one pass-through helper, which ties the two classes together for no reason. I'd rather call `answercheck` directly and drop the forwarder, along with its declaration and its comment, from `downloadtask`. Keeping the wrapper and adding a second caller would only keep the indirection alive.

Behaviour should not change. The same parser runs, -1 still means the header states no total, and `known` is still set from `length >= 0`. Before removing the wrapper, I still need to search the project for other callers of `downloadtask::contentRangeTotal`, probably in tests. I also need to check that `sizerequest` gets nothing else from the download task header it currently includes. A test should still show that a 206 with a valid Content-Range yields its total, and that a missing or malformed one leaves the size unknown.